When an alarm's flags are changed twice in a row, the second write starts from stale flags. The header reports only one message at a time, so the panel's copy of that message can be out of date. A write the controller acknowledges should become the message's state at once. A refused or failed write should leave the state alone.

Right now SetDataInv returns nothing. It gives up silently when the data or the socket is unusable. It sends the write request and only logs a debug line when a non-empty reply does not match, so an empty reply passes quietly. WriteAlarm therefore has no idea whether the controller took the flags. It cannot update its cached messages without risking a record of something the device never accepted. If WriteAlarm updated the cache without knowing, a refused write would look applied. If it waited for the header to report the message again, the first of two quick changes would be lost, because the second one starts from the old flags.

So SetDataInv returns true only when the reply is non-empty and writeReplyMatches the request. It returns false on the early exit, an empty reply or a mismatch. The header declaration changes to match, and other callers probably still need a look. On success, WriteAlarm takes dataMutex and sets the flags on the message with that id in reservVariables.messages. The test should check three cases: an acknowledged write, an exception reply, and no access key. In each case it should confirm that the other message's flags are untouched and count how many writes go out.